The generated sample Atom article entries used by the tests reference only a stylesheet as an external resource. They never include an image, so image fetching and caching cannot be exercised. Each entry should advertise a thumbnail image, and the full article body should embed a picture.

generatedArticleEntry builds an Atom entry string from id and base. Today it adds alternate and comments links and, when full is set, an HTML content block whose only external reference is base + "/style/article.css". Code paths that discover and fetch images, whether a thumbnail declared in the entry or an img tag inside the content, get no sample data. I am adding a vesk:image_thumbnail element with type image/png pointing at base/img/id-thumb.png, and an img tag pointing at base/img/id-picture.png inside the full body. Both go through the same base-plus-id string building the other links use, so every generated id gets distinct URLs. The thumbnail sits outside the full check, so summary entries carry it as well.

The vesk prefix needs a namespace declaration on the enclosing feed or entry. I still need to check where the feed wrapper sets its xmlns attributes and add one if it is missing, or parsers will reject the element. The test server probably also needs to serve, or deliberately 404, the new /img/ paths. Tests should check that the thumbnail href is picked up for summary entries and that the embedded picture URL is found in full content.